Today a live session pushes a sentence's speech into the frame source as far ahead of real time as the configured speech lead allows, 2 s by default, no matter how much look-ahead the source actually needs. Whatever is pushed at once has to be worked through before the first frame comes out, so a source with a short look-ahead starts speaking later than it has to. The lead should cover the source's own look-ahead plus a small margin, with the configured lead as the cap. A lead of 0 should pace speech as a microphone would.

In pump(), leadFrames is now simply opts_.speechLead divided by kFramePeriod, floored at zero. Every source is fed up to that many frames ahead. The lead exists so that a source which must hear speech beyond a frame, such as the audio-to-expression stream's look-ahead, gets that speech at once instead of paying for it in wall time. Anything past that look-ahead is just work queued in front of the first frame. I'll derive leadFrames from src->lookAheadFrames() plus a constant margin, kLeadMarginFrames = 5, which is 200 ms at 40 ms per frame. The margin absorbs the source's block sizes and the pace of its requests. I'll clamp the result between 0 and the configured lead. That keeps speechLead as an upper bound, and a lead of 0 still means microphone pace. I prefer this to just lowering the default, because sources with different look-aheads need different leads.

The header comment on speechLead should say it is now a maximum and mention the margin and the zero case. The existing test that expected 1500 ms worth of frames should expect 30 + 5 for a 30-frame source. A new test should measure the most frames pushed ahead of real time. A short look-ahead should sit near look-ahead plus 5, within a few frames' slack for the log's clock. With a long look-ahead the 400 ms cap (10 frames) should bind, and with a 0 ms lead there should be only slack.